Running a text of several SQLite statements through the ODBC connection should work when one of them is a CREATE TRIGGER whose body holds ";". The whole trigger must be created as one statement, so that scripts defining triggers run as written.

The multi-statement test already checks that ";" inside a string literal does not split a statement. It also checks that statements after a SELECT still run, and that a bad statement reports an error only after the statements before it have run. A trigger body is harder. BEGIN … END holds ";" between its inner statements. If the current splitting only looks at quotes, it probably cuts the trigger after its first inner INSERT and sends broken pieces to SQLite. Counting BEGIN and END by hand is fragile, because a CASE … END inside the body also ends in END. I would rather let SQLite's own prepare step report where each statement ends, if the splitting now happens before SQLite sees the text.

The test should create the log table and the trigger in one text. The trigger body should hold two statements, with a CASE … END in the second. The later "INSERT INTO t VALUES (3, 'z'); SELEC 1" should still fail, but its INSERT should fire the trigger. The log then holds exactly 3, which shows the trigger exists whole and its body ran. The row count of t stays 3.